The MIDI transmitter and communication sources are not consistently formatted. Line wrapping of long calls, constructor initializer lists, empty function bodies and switch case indentation all drift from the project's formatter style. Bring them in line so formatter runs produce no churn and reviews show only real changes.

The code in these transmitters behaves correctly. The problem is only layout. In ProgramDataTransmitter::execute the exchange call is wrapped so that its arguments break at a different point than the formatter picks. CurrentTuneOctTransmitter::execute has the opposite case: writeReplies sits on the continuation line, while the formatter would keep it on the first line within the column limit. Related files show the same pattern. There are case labels indented inside switch blocks, a one-line initializer list that runs past the limit, an empty function body split over three lines, and a parameter continuation that is off by one column. The likely cause is that these files were edited by hand and never run through the formatter.

I will reformat with the project's formatter rather than adjust each spot by hand, because only the formatter's output stops the churn. Arguments, call order and return values have to stay exactly the same. A test cannot check this. What matters is that the build still succeeds and that a formatter check reports no differences on these files. Other sources in the module probably need the same pass.